Several tests build their own sorted listing of a folder's names, and others concatenate record bytes by hand. The copies drift: one listing covers files only, another all entries. The tests should share one helper for each, so folder and byte comparisons behave the same everywhere.

In this test, after writeSet creates "set.dyr" and the symlinked backups, I build `left` from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. I sort it and compare it against the sorted expected names. A sibling test does the same thing but lists only QDir::Files. Another test lists identical flags in an `entries` function sitting in a separate support file. I want that function in testsupport, next to readAll and writeAll, with QDir::Name ordering so callers stop sorting by hand. The old declaration then becomes a using of testsupport::entries, so its callers keep compiling. The repeated record-to-bytes loops move there too, as bytesOf.

Here I replace the manual listing with testsupport::entries(folder.path()) and keep sorting `expected`. One thing needs care: QDir::Name compares names case-sensitively unless QDir::IgnoreCase is given, just as QStringList::sort does by default. The mixed-case suffixes QwErTy and ZxCvBn should therefore order the same either way. The comparison still has to pass with those names, plus whatever is in `others`, before I trust it.